The key-number recount (przeliczLiczbyKluczy) decides which columns count as number columns with its own private copy of SQLite's affinity rule. Other code in the project answers the same question with db::numberAffinity. The two copies can drift apart; for example, they have treated a declared type of ANY differently. Columns should be judged by one rule everywhere, so that the recount agrees with the rest of the program on what a number column is.

Today the local typLiczbowy returns true for any type containing INT. Otherwise it returns false if the upper-cased type is empty or contains CHAR, CLOB, TEXT or BLOB, and true for everything else. That makes an ordinary table's ANY a number type, which matches SQLite's NUMERIC. db::numberAffinity, however, used to treat ANY as no affinity. Now that numberAffinity rests on the shared affinityOf and takes a strictTable flag that defaults to false, it gives the ordinary-table answer. So I can delete typLiczbowy and call db::numberAffinity on the declared type from the table info, without building a third variant here.

One edge changes. The old local check used isEmpty on the untrimmed text, while affinityOf trims before its empty test. A type made only of spaces was a number type before and now has no affinity, which is SQLite's real rule. I pass no strictTable, so a STRICT table's ANY would still count as numeric here. Whether the recount can meet STRICT tables still needs a look. A test should pin down that INT, REAL, NUMERIC-like types, ordinary ANY and whitespace-only types are classified as SQLite would classify them.